Key slots and the nonce source are shared across the whole process, so every simulated gateway, test and tool loads into the same four slots. Frame checks can interfere, and tests must restore global state afterwards. Each caller should own its keys for only as long as it needs them.

Today HandleV2Secure copies the frame and loads either the session key or the password hash into a process-wide slot with KeySlotLoad. It then runs FrameVerifySecure and loads a zero key back into that slot, so the key does not outlive the frame. This works only because nothing else touches the slot in between. The slots array and the nonce counter are file-level globals in the frame code. Two gateways in one simulation, or a test and a tool in one process, write the same storage. Test fixtures also have to reset the nonce source in TearDown. Scrubbing with kZeroKey is a manual step that is easy to forget.

I am moving the slots and the nonce source into a context object that callers pass to KeySlotLoad, FrameBuildSecure, FrameVerifySecure and FrameReceiveSecure. Here I create one in an inner scope, load the key, verify, and let the context go out of scope. I keep result declared outside the scope and default it to SECURE_MALFORMED so the refusal branches are unchanged. Whether the context wipes its key material on destruction still needs a look. If it does not, dropping the zero load changes what remains in memory. Every other caller has to change too: the test fixture, the OpenSecure helper and the benchmark. A test should run two contexts with different keys side by side and confirm that each verifies only its own frames.